Two gaps in the HTTP request parser need closing. First, a header line folded onto the next one, meaning a head line that starts with a blank or a tab, is accepted today, and the parser joins the two lines. Two servers can then disagree about which headers a request carries. Such requests should be refused as broken. A body that happens to start with a blank must still parse normally. Second, an HTTP/1.0 request with "Expect: 100-continue" is currently reported as expecting continue. A 1.0 client knows no interim answer, so only HTTP/1.1 requests should report it.

At present the headers-complete callback sets m_expectsContinue whenever the Expect header, lowercased, equals "100-continue", whatever the version. The parser also accepts obsolete line folding and merges a continuation line into the header before it. One reader takes a line such as " Content-Length: 3" as a new header and another takes it as part of the Host value. The body length then becomes ambiguous, and the request should be refused outright.

The Expect fix is small. I gate it on parser->http_minor >= 1 and cite RFC 9110 10.1.1 in a comment. For folding, I can't rely on the parser, because it folds silently. So I scan the head bytes myself in parse, before they reach the parser: once m_held has been prepended and before the size logic, I check whether the head folds a line. A line of the head that starts with a space or a tab after the request line counts as a fold. Bytes arrive in pieces, so the scan keeps its state across calls in members: the number of whole lines, the length of the current line with CR not counted, and whether the head has ended. A line with nothing before its LF ends the head only after at least one line, because the parser skips blank lines before the request line. Once the head has ended, the scan looks at nothing more, so a body beginning with " a" is no fold. Handling LF alone as well as CRLF comes naturally, since I key on '\n' and skip '\r'. On a fold I clear the buffer and return Abort.

The class comment listing what is refused as broken needs the folding case added. The expectsContinue comment should say it holds for HTTP/1.1 only.

The test rows should cover a fold with a blank that hides a Content-Length, a fold with a tab, a fold in a head with bare LF line ends, and a body that starts with a blank and must come out Complete. I'll turn the expect-continue test into a table over HTTP/1.1 and HTTP/1.0. Each row checks the Incomplete status after the headers, the flag, and then the completed body "abc".